When the program starts, and when the last document window is closed, users hear "no document" spoken when it should not be, or more than once. A plain start says it three times before the new document's title. A start on a file says it once between the product name and the load, and twice after it. Closing the last window says it twice. The wanted behaviour is that a start never says there is no document, and closing the last window says it exactly once. Any window that remains or is made afterwards still says its title. Repeated or false announcements mislead people who rely on speech.

Today `CChildFrame::OnUpdateFrameTitle` speaks `kNoDocumentGuide` whenever three things hold: there is a main frame, it is not shutting down, and `MDIGetActive()` returns nothing. It then hands on to the base class. That test only asks whether some MDI child is active at the moment. It does not ask whether this frame is one the user was actually in.

While the first window is being made, the framework updates its title before the window becomes active. That is probably once when the view is attached and again when the title is set. Every one of those updates finds no active child, so the guide fires. The scenario tests record the result. A blank start gives product, pause, three times no document, then the untitled place and the product with the title. A start on a file puts one no-document before the load and two after it. Closing the last window also repeats the guide: after the frame has said it, it gets another title update while it is being taken down.

I want the decision to come from the frame's own state, not from a flag set around startup or a memory in the main frame of what was last said. Flags like that would have to be reset on every path that makes or closes windows, and they would go stale. The state already tells the story. A frame is shown only as it becomes active, so a frame still lacking `WS_VISIBLE` is being made and should stay silent. A frame whose `GetActiveDocument()` is null has lost its view and is being torn down after it already spoke. So I split the condition into a `LeftWithoutActiveDocument` helper. It keeps the shutting-down and active-child checks and adds these two. This leaves `OnUpdateFrameTitle` reading as "speak if left without an active document, then call the base".

The edge cases follow from that. During shutdown the frame stays silent, as before. Closing one of two windows leaves another active, so `MDIGetActive()` is non-null and nothing about "no document" is said; the remaining window says its own title. A new document made after the last window closed is hidden while its title updates, so it only says its title once active. I still need to check that no other path shows a frame before activating it. Such a path would make it speak wrongly.

The scenario tests in the other file need their expectations trimmed. They should keep the product, the pause, the load start and end, the place and the product with the title. After saving on the question and closing, one no-document remains. The reopen through the dialog loses both of its stray ones.

In this file I pin the behaviour down directly. One test runs two starts: one with no command line and one on a quoted file written under `Home()`. For each, it compares everything spoken since the start against the exact sequence: product name, full-width space, optionally load start and end, then the title with its 1の1の1 place, then the product with the title. It then quits and resets the process. The other test closes the last window and expects exactly one no-document. Then it makes a new file and expects only its titled place. Then it opens a second window onto it and closes one, and expects only the surviving window's title. Small helpers do the work: `SpokenSince` slices the spoken list safely with a clamped start, and `Hexes` converts the expected list to hex.